The updater unpacks a downloaded package with nothing bounding how much it writes, so a damaged or oversized archive could fill the disk before anything stops it. The update flow should decide the caps that unpacking runs under, and tests should be able to check them.

Right now `UpdateView::ExtractArchive(archive, folder)` just unpacks every entry into the folder. The Win32 view forwards the call to `update::ExtractArchive` and the fake view records the archive and folder. Nothing on that path carries any limit, so the unzip code has nothing to hold the package to. I could put fixed caps inside the unzip module or inside the Win32 view. But then the update flow would not choose them, and flow tests running on the fake view could never see what was asked for.

So I am giving the interface method a `const UnzipLimits&` parameter and including its header here. `UpdateFlow` keeps a `unzipLimits_` member and passes it along. `Win32UpdateView` hands it straight to `update::ExtractArchive`. `FakeUpdateView` stores each call's limits in `extractLimits`, beside `extracted`. Every override has to change together, or the build breaks. The unzip tests also need caps on every call, so they get a roomy default. A test should pin down that the flow passes its limits through the view unchanged.